The level and gradient terrace layouts each carry their own copy of three pieces of logic. The first is the pre-run preview: mean watershed slope, spacing at that slope (never below the minimum slope), cell size and raster warnings. The second is the minimum, median and maximum strip-width statistics. The third is the warnings shared by both layouts. The copies are word-for-word identical today, but any fix to one can silently miss the other. Both layouts should share one definition and keep producing the same output and the same warning text.

Right now PreverLocacaoNivel and PreverLocacaoGradiente each build a TPrevisaoLocacao the same way. They take DeclividadeMediaBacia, call the spacing method at the larger of that slope and kDeclividadeMinimaFaixa, and copy EV and EH. Then they set LadoCelula, compute AvisoResolucao and append it to AvisosDasImagens when it is non-empty. Apart from the ConferirCanal check in the gradient layout, the only difference between them is how the TMetodoEspacamento is obtained, since the level layout may first compute LES. Likewise LocarNivel and LocarGradiente fill EspacamentoMin, EspacamentoMax and EspacamentoMediano from larguras under the same emptiness guard. LocarNivel builds the raster, resolution, narrow-strip and flat-strip warnings inline, and LocarGradiente probably does the same.

I'll move these three blocks into the shared file next to DeclividadeMediaBacia. The method-specific setup stays in each caller, so the helper takes an already-built metodo. The width helper takes the vector by value, so callers can move larguras in and Mediana can consume it without a copy. The warnings helper covers only what both layouts say. The level layout's LES = 0 warning stays at its call site, after the shared ones, so the order is unchanged. The header needs the LocacaoNivel include, probably for the preview and result types.

Edge cases: with empty larguras the helper returns early and leaves the quality fields untouched, as before. A slope below the minimum is still clamped before the method is called. Tests should pin down, for both layouts, that preview values and warnings match what was produced before. They should also check the min, median and max for odd and even counts, and the exact text and order of the narrow-strip and flat-strip warnings.